The font table test fails on Windows. It opens the runtime fonts from a scratch folder and then leaves that folder, but the fonts are still open at that point. Windows will not delete a file that is open, so the scratch folder cannot be cleaned up. The test should pass on Windows and still check, entry by entry, which fonts failed to open when a file is missing.

Right now `failed_loads_without` copies the runtime Fonts into a scratch folder and deletes the files named as missing. It then captures the output of `open_font_table` and calls `leave_scratch_dir`, while every `TTF_Font` in `fontTable` is still open. The caller then reads `fontTable[index] == NULL` to check that only indices 36 through 41 failed once levity.ttf is gone. On Linux this works, because open files can be unlinked. On Windows, removing the scratch folder fails because the fonts hold their files open. So I need to call `close_font_table()` before `leave_scratch_dir()`.

The catch is that closing the table probably clears or frees the entries, so the test can no longer inspect `fontTable` afterwards. I could make the test close the table itself after its checks, but then every caller would need to remember to do that. Instead I'll record which entries opened into a file-static `std::vector<bool>` right after `open_font_table`, then close the table, then leave the folder. The per-index check reads that vector instead of `fontTable`. I have to clear the vector on each call so a later run doesn't append to an earlier one. The checks should stay the same: 0 failures with nothing missing, 6 with levity.ttf missing, with exactly indices 36 to 41 unopened, 18 for tomnr.ttf, and 12 for the two Klingon files.